When someone opens a file while the program has the company database open, the file dialog can read the database's files behind SQLite. Linux then drops this process's locks, and a second program on the same database can delete its log. Opening a file, and the print and preview dialogs, should leave the database's locks alone. Picking the open database itself should be refused with a message in Spanish.

Today `abrirArchivo` in `QtPrompts` calls `QFileDialog::getOpenFileName` directly. That may use the desktop's native dialog, which reads files in this process for previews and content types. Qt's own dialog also sniffs contents to pick icons and types. Either one opening the database's files makes Linux release every POSIX lock the process holds on them. I want a shared helper, `elegirArchivoParaAbrir`, that forces the non-native dialog with an icon provider working only from the name and stat. It should loop when the chosen file is the open database, calling `db::esArchivoDeBaseAbierta` and showing a message. Patching only this call is not enough, because the print and preview dialogs open file dialogs of their own.

So `real()` should also call `protegerDialogosDeArchivo()`. That sets `AA_DontUseNativeDialogs` and installs an application event filter that swaps the icon provider on any `QFileDialog` at polish time. `main` should call it at start-up too. A test should open a dialog on the database's folder, then check `/proc/locks` and confirm the locks survive while another process opens and closes the database.